The window sample table cannot yet show the connection, transfer and event-memory windows. Those windows need a window environment with its dialog services, and an event memory that already holds a few records. Some also depend on another open window. The sample context should provide all of these for as long as it lives, so those windows can be rendered and checked like the rest.

KontekstOkien currently holds Polish texts, a populated MERAK 7800, the other models made on demand, the settings file and a DialogiCiche. That covers the configuration windows. TLaczenieForm, though, is built from an OtoczenieOkien, and the memory-printout window reads the global pamiecZdarzen. So I give the context a PamiecZdarzen member and an OtoczenieOkien constructed over the silent dialogs. Member order matters here. The environment holds a reference to cisza, so it has to be declared after cisza. The memory also has to outlive anything that points at it. The constructor fills the memory with records 48..50 of 50. The destructor clears pamiecZdarzen along with the other globals, so nothing is left dangling.

Some sample windows need a parent or partner window that must not die when the factory returns. A generic zachowaj() template stores such helpers in a vector of QWidget owned by the context and hands back a typed reference. That avoids one member per helper. A test should check that each new entry builds, shows and is destroyed cleanly at shutdown, and that the memory window lists exactly the three records.